The Qt window's Ctrl+C on a large selection now builds the clipboard text in slices between events, and only sets the clipboard once the whole text is made. The benchmark for copying every row does not account for this. It times the two key clicks and then reads the clipboard, so it can miss the work done afterwards. It also says nothing about how long the window's thread is held during the copy. The benchmark should wait until the clipboard really holds the text. It should report the longest single hold of the window's thread, and it should also cover a million rows.

Today CopyEveryRow shows the report, then loops over Ctrl+A and Ctrl+C key clicks. After the loop it records clipboard_chars from whatever text the clipboard holds. That only worked while CopySelection built the whole text at once inside the key handler. Now a selection larger than ReportCopy::kSliceRows is queued, and each timer event adds one slice. The clipboard is set only after the last slice. The loop as it stands would time just the key clicks and the queueing, and it would exit before the text exists. Later iterations would also find the previous iteration's text still on the clipboard.

I'll clear the clipboard at the start of each iteration, then click Ctrl+A and Ctrl+C. After that I'll pump QCoreApplication::processEvents until the clipboard text is non-empty. A QElapsedTimer restarted before the key clicks and before each processEvents call measures every step, and I keep the maximum as `longest`. That maximum is what the user feels as a frozen window, and it gets its own counter, longest_hold_ms, in milliseconds. The overall iteration time still shows the full copy. I considered waiting on the clipboard's dataChanged signal instead. Polling the text keeps the steps explicit and matches how the Windows benchmark loops on its messages. The clipboard is fetched once and reused, including for clipboard_chars. Clearing it first also keeps the wait from succeeding early on stale text. A report small enough to copy at once sets the clipboard during the key click, so the wait loop then simply never runs.

I'll add a 1,000,000-row case next to 100,000, since slicing matters most there. The header comment needs to mention the longest hold. Correctness is not this benchmark's job. The window test that expects an empty clipboard right after Ctrl+C, and the full text later, covers that.